A line display that shares a port with the POS printer and cash drawer gets handled as if it were one of them. When it opens the port, automatic status is switched on for it even though the display never reads anything back. It also never learns when the device powers on or off. Closing it runs the full printer-style shutdown. The display should write only, get power-status notifications, and release the port cleanly without disturbing the other owners.

Right now CState::Open treats every valid owner bit the same way. It calls SetAsbMode(true, …) with StatusReceiver, then registers PowerReceiver. The sink table only knows m_printer and m_drawer, so SetSink/GetSink ignore the display bit. The power window callback also fans out to those two only. Close runs the general path, which is built around the automatic-status mode it assumes Open enabled, and it may do a Bluetooth pause. For a display that only writes, automatic status is pointless, and a display sink has nowhere to receive power state. I'll add an m_display sink under m_sinkMutex. I'll wire it into SetSink, GetSink and the power window callback, and make Open skip SetAsbMode when ownerBit is opos::OWNER_LINEDISPLAY. Close gets a separate early branch for the display. It clears the bit from m_openMask under m_openMutex and returns false if the bit wasn't set. Then it drops the power receiver and closes the port for that owner. I prefer this to threading conditions through the shared close path, because that path's ASB and pause logic simply doesn't apply. I'll also document the display behaviour in the header comment.

Separately, writers need a way to tell the port they hold the line, so a network port can pause keep-alive probes. I'll expose a WriteLock(bool) on CStateCommon that forwards to the facade. The header will include PortConfig.h instead of PrinterConfig.h, and the facade and its callers need checking for that.

Tests should pin down three things. A display open doesn't enable automatic status but does get power callbacks. A display close twice returns false the second time. A display close leaves printer and drawer owners intact.